Running the ostrel executable with --help or --version does nothing useful today: there is no usage text and no way to ask which version is installed. A user reaching for either flag gets no answer. The wanted outcome is a short usage text on standard output for --help (and -h) that lists the real modes and the self-check options, and a one-line version for --version. Both should exit with success and should not need a display. This matters for packaging, bug reports and anyone trying to learn how to run the program.

main only looks at argv[1]. It hands --ocr-worker to the worker executable beside this one and --agent-request to the relay, and probably branches to the overlay child the same way. Every other argument falls through to the application itself. An unrecognised flag such as --help therefore starts the full application, which needs an X11 display and tries to claim single-instance ownership, and it never prints anything a user could read. That is the whole cause: no branch exists for the informational flags. The file's header comment lists the modes, so it also needs to mention usage and version.

I'll check --help, -h and --version first, ahead of every other branch, so they create no application object and need no display, like the client modes. The version string comes from OSTREL_VERSION, the macro the application already passes to setApplicationVersion. That keeps it from drifting from what the Qt side reports. Qt's own QCommandLineParser would handle --help and --version, but only after QApplication exists. On X11 that means the display requirement I want to avoid, and the other modes already use plain strcmp on argv[1]. So the usage text becomes a raw string constant that documents --settings, --permissions, --agent-request and --smoke-test DIR with its single-check flags and options. I leave out the internal --ocr-worker and overlay modes. I write with ::write to STDOUT_FILENO because unistd.h is already included here, and I return 1 if the write comes up short (for example stdout closed), so scripts can tell it failed.

Alongside this, the application path should fail with a one-line message instead of Qt's abort when no display is reachable. That check belongs in runApplication, not here. A test should pin down four things: --help and -h print the usage and exit 0 with DISPLAY unset, --version prints "Ostrel " plus the version and exit 0, only argv[1] is examined, and the listed smoke-test flags match the ones the launcher really accepts.